The sources are formatted inconsistently. Some put the pointer and reference marker on the type and some on the name. Opening braces for namespaces sit on their own lines, and wrapping differs from file to file. The whole tree should follow one consistent formatting style so diffs stay about behaviour, not whitespace.

Right now this file writes `const std::vector<float>& samples`, `const int16_t* samples` and `const Audio& a`, with the `&` or `*` attached to the type. The matching header declares `toInt16`, `fromInt16` and `quantised` the same way. Elsewhere in the project the same drift shows up in other forms: namespace braces on a separate line, one-line inline member bodies in `Audio`, and hand-wrapped argument lists. The cause is that the code has no single enforced style. I'm applying one style everywhere: the marker binds to the name (`const Audio &a`), namespace braces go on the same line, and wrapping is re-flowed to a wider column. The alternative of fixing only the files people complain about would let the drift return.

This is purely cosmetic. Signatures, semantics and behaviour stay identical, so header and source declarations still have to match exactly. Those are the only edits in this file. The check is a clean rebuild plus the existing tests passing unchanged. Re-running the formatter afterwards should produce no further edits.